In TestoErroreZip, the part that adds the system reason to a message is written out twice: once for the read errors and once for the write errors. Any later change to how that reason is worded or formatted has to be made in both places, and the two could drift apart. The messages users see should stay exactly as they are.

TestoErroreZip maps a libzip error code to an Italian message. For ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_SEEK it returns "il file non si può leggere". For ZIP_ER_WRITE, ZIP_ER_TMPOPEN, ZIP_ER_RENAME and ZIP_ER_CLOSE it returns "il file non si può scrivere". Each branch then appends the same tail, built inline. When `sistema` is nonzero, the tail is the strerror text, decoded with fromLocal8Bit, in parentheses, followed by a full stop. Otherwise it is just a full stop. I'll compute that tail once in a local, `motivoSistema`, at the top of the function, and have both branches concatenate it.

Computing it before the switch means strerror also runs for codes that never use the tail. That happens only on an error path, so I accept the cost to keep things simple. A small helper function would also work, but for a single function a local is enough. The output must match character for character, so a test should check both branches with `sistema` zero and nonzero: the reason in parentheses with a trailing full stop, or a bare full stop. It should also confirm that other codes, such as ZIP_ER_EXISTS, are unchanged.